Several test files each carry their own private helper for running a function in a forked child and capturing its exit code, standard output and standard error. The copies have drifted apart: some use pipes and some use files, they set PROG differently, and they report different codes when the function returns. There should be one shared helper that every test uses, so the behaviour stays consistent and the duplication goes away.

In this strerr test file, in_child forks and sends stdout and stderr to two pipes. It calls f and exits with 222 if f returns. It drains stderr before stdout, which only works while outputs stay small, and it never sets PROG. That is why ProgStartsAsNone gets "(none)". Other suites have near-copies with their own quirks. One sets PROG to "orvctl" and captures only stderr. One writes to temp files, uses exit 0 on return and can close stdout. The run_closed helper exits with 127 after execve.

I am moving all of them onto orvtest::in_child from support/child.h. Callers pass options for prog, stdout_closed and returned_code as they need them. Here I import it with a using-declaration and pass {.prog = nullptr}. That keeps PROG unset, so the test still checks the "(none)" default rather than picking up some other default name. The test still has to confirm that a warning written with no program name set comes out as "(none): warning: x\n" on standard error. If the shared helper's default return code is not 222, this file needs a check for any test that relies on 222.